Views with a drop shadow and a semi-transparent background look wrong: the shadow is drawn underneath the whole view, so it shows through and darkens the translucent fill. Shadows should appear only outside the view's shape when the background isn't opaque. Resizing a view should also reliably cause it to be repainted.

In draw, when layer.shadowOpacity is above zero I call painter.drawShadow with the bounds, corner radius, shadow parameters and the shadows_ cache, then fill the rounded rect with p.backgroundColor. The painter can't tell whether that fill will cover the shadow's interior. With an opaque background the fill hides it. With a translucent one the shadow body shows through. I pass an extra boolean, p.backgroundColor.alpha >= 1, so the painter can keep its current cheaper path for opaque views and cut the view's own shape out of the shadow otherwise. Deciding this at the call site keeps drawShadow unaware of the fill. The painter's drawShadow signature and its cache key probably need the flag too, since an opaque shadow and a cut-out shadow of the same shape differ.

In collect, each snapshot records toDevice, alpha, version and deviceRect. A bounds change that leaves displayVersion and the clipped deviceRect unchanged may not be detected as a change. Recording view.bounds().size lets the diff see it, and the comparison logic probably needs updating to use it. Tests should check three things. A translucent view with a shadow has no shadow inside its shape. An opaque one renders as before. A resize alone invalidates the view.